Several emulator test fixtures open the main window and each copies the same teardown code to close it and flush deferred deletes. This duplication should go. Any test that leaves the main window open should get that cleanup from one shared place, so the next test starts without a window.

Right now DomainBox, UploadHintPlaces and DemoSiteWheel each subclass EmulatorTest only to override TearDown. Each override does the same three things: call frm个人网站::unload(), run QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then call EmulatorTest::TearDown(). That order matters. The window has to be unloaded and its pending deletions processed before the emulator and data root are torn down, or a leftover window could leak into the next test. Copying this by hand invites drift, so I want one fixture that owns it.

I'll declare MainWindowTest in the fixture header, deriving from EmulatorTest, with a single TearDown override. It is defined in emulatorfixture.cpp, which then needs the sitewindow, QCoreApplication and QEvent includes. An existing MainWindowTest suite seems to use TEST_F directly, so it will pick up the cleanup too. That suite still needs a check that it doesn't define its own fixture class with that name. Each local fixture becomes an empty subclass, which keeps its own suite name.